DrawThis has two problems today. In the "Loads" view it draws force arrows 10 units wide and moment arrows 5 units wide, whatever the length unit. That looks right on a frame a few hundred inches across, but on a frame modelled in metres the arrows cover the whole structure. It also fails badly when it is asked for a result view (deformed shape or a force diagram) and the results record has no analysis in it, for example the empty default. The user then gets a bare KeyError naming only the missing key. Two outcomes are wanted. Arrows should scale down for small frames and stay unchanged for large ones. A missing entry should produce an error that names the view, names the key, and says where a valid record comes from.

Right now DrawThis reads AnalysisResultsData["ElementForceLimits"] whenever any diagram is requested. It reads AnalysisResultsData["AnalysisOutput"] for the diagrams and for DeformedShape, and it reads "NodalDisplacementLimits" inside the DeformedShape branch. If the caller passes a record that was never filled, say the empty default or one built before any analysis ran, the subscript fails with a KeyError that shows only the key. Nothing in that message ties the failure to the view the user asked for, or points to RunStaticElasticFrameAnalysisInOpenSeesPy or getAnalysisResults as the place a real record comes from.

I'll route those three reads through one small helper. When the record is a dict and the key is missing, it raises KeyError with a message that names both the view and the key and points to the two producing functions. It checks PyDict_Check before looking anything up. That way a mapping of some other kind still goes through the plain subscript and fails or succeeds as it does today, and the new message never reports a missing entry when the record is not a dict at all. To name the view, I take the first requested view from a short list of candidates. For ElementForceLimits the candidates are BMD, SFD and AFD. For AnalysisOutput they are DeformedShape followed by the diagrams. The DeformedShape branch can simply name itself. When several views are requested, the message names the first one in that order. That is enough for the user to see what is waiting on the missing results.

The arrow widths are hard-coded literals in node_walk, 10 for FX and FY and 5 for both MZ arrows. Those are lengths in data units, so they only suit frames sized in inches. I'll compute both widths once per call in the Loads branch and store them on Board as forceArrowWidth and momentArrowWidth, next to the amplitudes that branch already sets. node_walk then reads them from there. The rule is the minimum of the old width and the frame size divided by a fixed count, where the frame size is larger(Xmax, Ymax). The counts are 40 for forces and 80 for moments. At a size of 400 both terms equal the old values, so any frame that large or larger keeps exactly the widths it has now. Smaller frames get widths in proportion. I use larger() rather than figure_height because a frame with no stories would otherwise collapse towards zero height. The arithmetic goes through py::object so a numpy scalar size keeps working.

Because the width fields are only set in the Loads branch, node_walk must only read them when Loads is being drawn. That looks to be true, since the arrows come from loads in the Loads view, but I still want to confirm it. The header needs initializer_list for the view list.

A related trap is getAnalysisResults being called after RunStaticElasticFrameAnalysisInOpenSeesPy has wiped the domain. With no nodes, its tables are empty and the labelling fails with an obscure error. It should raise a RuntimeError that says so plainly and tells the user to use the record the run returns. The check belongs after the empty tables are set as globals and before label_columns runs.

Tests should pin down the following. On a large frame, the Loads view still draws arrows of width 10 and 5. On a frame with a larger dimension of 4, the widths are 0.1 and 0.05. Requesting BMD with an empty dict raises a KeyError whose message contains both 'BMD' and 'ElementForceLimits'. Requesting DeformedShape alone with an empty dict names 'AnalysisOutput'. Requesting only Loads with an empty results dict still works.